Each command family currently hand-writes its whole command catalogue inside its own source file: names, codes, send and return parameters, default values and default hooks. The system parameter family is one example. Nothing outside the file can see or check these catalogues, and the layout differs from family to family. I want every family's catalogue to come from one shared place. It must stay possible to build a family's catalogue by name, and the commands, their order and their default behaviour must stay exactly as they are now.

Today the system parameter family builds its catalogue in a file-local function, Catalogue(). That function returns a list of CatalogueCommand rows. The rows cover ReadTempParam, SetTempParam, the short and extended read and set variants on codes 0x16 through 0x19, the current and position gain commands and ReadVersion. Three helpers in the anonymous namespace supply custom defaults. SingleParameterDefaults retypes the value for parameter 1 and seeds it. ShortSetDefault and ExtendedSetDefault copy DefaultSysParam() and DefaultSysParamEx() into send slot 0. CatalogueWithLayouts() first calls InstallSysParamLayouts() and then returns Catalogue(), and the family constructor passes that result to CCommandFamily.

The rows are what I want to move into a single shared table. The user parameter family and the serial IO family move the same way, so their PutNumber/GetNumber and ReadRow/WriteRow builders go too. The constructor will then ask for the rows by family key, "SystemParameter". The row data itself is easy to move. The catch is the customDefaults hooks. A shared table can only point at these functions if they have external linkage, so they have to leave the anonymous namespace. Once they sit in the kelcmd namespace next to hooks from other families, short names like ShortSetDefault or the user family's ZeroBytes become ambiguous. I will give them family-qualified names: SingleSystemParameterDefaults, ShortSystemParameterSetDefaults and ExtendedSystemParameterSetDefaults. I will declare them in a shared defaults header that both sides include. Their bodies stay here, because they depend on RetypeValue and on kDefaultParameterNumber, and those belong to this family.

I could instead keep each table local and only expose a per-family accessor. That would still scatter the catalogue across files and leave nothing central to review, which is the point of this work. I also keep CatalogueWithLayouts as a local wrapper and do not fold InstallSysParamLayouts into the shared table code. The layouts must be installed before the first prototype is built or any set travels, and that ordering belongs to this family's constructor, not to a generic row lookup.

Some details have to carry over exactly. The short and extended variants share codes 0x16, 0x17, 0x18 and 0x19 and differ in their send and return parameters and their defaults. The order of rows in the shared table should match the current order, because lookup may depend on which row comes first. The defaults for the parameter commands are {1} in the rows, and the hook also hard-codes kDefaultParameterNumber. Both spots now have to agree with each other across two files. The gain defaults {100, 51, 0} and {1656, 100, 1331} must move unchanged. In the user parameter family, the CheckCRC answer timeout and the extraSend struct-info entries must survive the move as well, since its local timeout constant goes away.

Other pieces follow from this. The user parameter read path no longer goes through ExecuteCatalogueCall. It checks that the call exists and runs it through the family's Execute directly. ExecuteCompleteRead gains a span-based overload with an initializer_list forwarder, probably so that table-driven callers can pass output lists built at runtime. The shared rows source has to list entries for "SystemParameter", "UserParameter" and "SerialIo", and its build entry needs a look.

A test should pin down equivalence for every family. It should check names, codes, send and return parameter names and types, array sizes, defaults, extraSend, answerTimeout and row order against the current values. It should also build prototypes and check their defaults. SetAllTempParamShort and SetAllPermParamEx should carry the default set bytes. ReadTempParam should have its value retyped for parameter 1. A user parameter write should start out zero-filled. Finally, the test should confirm that building the system parameter family still installs the layouts before the first prototype is made.